Each output of sitequill-check decides for itself what a judged test's status is: the terminal result and summary, the run counts, the history, JUnit, JSON and Prometheus. They do not agree. A test that fails only by an HTTP error status is "answered HTTP N" on the terminal and "failed" in the counts. A test over a time or certificate limit still reports success to Prometheus. The status should be decided in one place and shown the same way in every output, under the same words. The summary line should keep the wording that scripts already read.

Right now `Tally::Add` sorts each test into a group. A passed page with `httpError` goes to `notOk`. A passed page whose `Worst()` is not `Level::Ok` goes to `overLimit`. Everything else goes to the run's own counts by outcome. `Terminal::Judged` swaps the result for "answered HTTP " plus the status only when the error flag is set on a passed page, and a page over a time or certificate limit shows its own result text. `Summary` builds its line from `tally.ok`, `tally.notOk` and `tally.notDownloaded`, then appends "over a limit" when `overLimit > 0`. The history, the JUnit report and the metrics each repeat some version of this logic, and the copies have drifted apart. The Prometheus success metric reads `Failed()`, which ignores the time and certificate limits. That is the root cause: there are several decisions where there should be one.

The run library now decides a status from the outcome and a `Standing` that holds cert, time, the HTTP error flag and the certificate days left. So `JudgedTest::Status()` and `Worst()` delegate to it, and `Tally::Add` just counts `test.Status()`. The local `Tally::Add` and `JudgedTest::Worst` definitions go, and with them the `<algorithm>` include. An HTTP error the command line asked to fail on sits in `Standing` beside the other limits, so I treat it as one of them. In `Judged`, any over-limit test prints the status's printed word as its result, and the reasons still say which limit it hit. I considered a special message per limit, but that would bring back the branching this change removes.

In `Summary`, each count comes from `tally.Of(status)` with the status's printed word. The one exception is not OK, which stays "failed" because scripts parse that line. The over-limit part still appears only when there is at least one such test, so a run without limits prints nothing about them. Tests should pin the summary line's exact format and the terminal result for an HTTP-error, slow and expiring-certificate test. They should also check that the terminal, JSON and Prometheus counts agree for the same run.